When a triangle is set up for rasterizing, each side holds at most three edges, yet `StartTriangle` orders them with a general-purpose sort. That adds call overhead and code weight on a hot per-triangle path. The edges on each side should still be ordered top first by `First`, but with a cheaper method suited to so few items.

Right now `StartTriangle` runs each edge through `StartEdge`. It puts the accepted ones into `T.Side[side]` and bumps `T.Count[side]`, then calls `std::sort` with a lambda comparing `First` on each of the two sides. Since `e` only runs over 0, 1 and 2, a side can never hold more than three pointers. A generic sort with its comparator machinery is heavy for that. This code runs once per triangle, so the fixed cost adds up. I'll swap in an inline insertion sort: an outer index from 1 to `Count[s]`, and an inner loop that swaps adjacent pointers while the later one's `First` is strictly smaller. With zero or one entry it does nothing. With equal `First` values it never swaps, so ties keep their insertion order. `std::sort` made no such promise, so any code that relied on tie order was relying on luck before.

I considered hand-written compare-and-swap networks for the sizes 2 and 3. The nested loop is shorter and just as cheap at this size, so I'm going with it. I'll add a comment saying ordering is top first and there are at most three items. Nothing else has to change, since `T.First` and `T.Last` are computed the same way as before. A test should feed in triangles whose edges land on a side in varied order, including ties and one-edge sides, and check that `First` is non-decreasing across each `Side` array.